Opening a recordset of only a few rows costs far more memory than its data. Each store sets aside room for 256 rows of every column and a full megabyte block for text the first time a short string arrives. Callers must also flag stores that hold one row at a time and reuse them by hand. When a long list is read once from top to bottom, every converted value stays in memory until the end. Memory for small recordsets should grow with the rows actually held, and a forward read should be able to give back what it has passed.

Today `RowStore::reset` takes a `oneRow` flag that sets `m_chunkShift` to 0 or 8. Each new chunk in `appendSlot` allocates raw cells for `slotsPerChunk() * m_columns.size()` up front, next to a vector of per-column converted arrays. `keepBytes` opens a block of `kBlockSize`, one megabyte, as soon as the first short text or blob needs room. `restart` is there so a single-row store keeps its first chunk and current block between rows. So a three-row query still pays for 256 raw cells per column and a megabyte of bytes, and only callers who know to say `oneRow` escape part of that.

I want the cost to follow the data instead of a caller's hint. I'll split the raw cells from the converted values. Raw cells go into `m_raw`, a vector of per-chunk vectors with a fixed shift of 8. The first one simply grows with its rows. Later ones reserve their full size because by then the list is clearly long. Converted values become a plain `Chunk` of per-column arrays, created lazily in `cached`, which resizes `m_chunks` on demand. The text blocks start at 4096 bytes and double up to the megabyte. I take the max with the requested size so a value bigger than the current step still fits in one block.

The converted chunk size still matters for short lists, because one `Variant` array per column is allocated whole. A new `seal()` tells the store no more rows are coming. It picks the smallest power of two at least `m_slotCount`, capped at 256. Raw cells keep their fixed shift so appending never depends on it. The shift changes how slots map to converted chunks, so it is only valid before any value is converted; I'll note that on the declaration. `clear()` puts the shift back to 8 and also resets the raw chunks, the block size and the dropped-chunk mark.

For a long list read forward once, `dropValuesBefore(row)` swaps out the converted chunks wholly before the one holding that row's slot. It bounds the range by `m_chunks.size()`, since chunks not yet touched don't exist, and advances `m_firstKeptChunk` so repeated calls don't rescan. If a dropped row is read again, `cached` will make a fresh empty chunk. The raw cell was already marked Converted, so reading it again would be wrong, and the contract has to be that those rows are not read again. Raw cells and byte blocks stay, so this frees only the converted side.

The first raw chunk now reallocates as it grows, so a `RawCell&` from `raw()` must not be held across `appendSlot`. I need to check that no caller does that. Converted values still never move, because they live in `unique_ptr` arrays. `m_blockStart` goes away since nothing but `restart` used it. Every caller of `reset(..., true)` and `restart()` needs updating: single-row users probably just `clear()` and refill. Forward-only readers should call `seal()` or `dropValuesBefore` where that fits.

Tests should cover a sealed store with 1, 3, 256 and more than 256 rows, with every value reading back correctly. They should cover text both below and above 4096 bytes crossing block growth. After `dropValuesBefore`, later rows must still convert correctly. `clear()` after `seal()` must let a store fill a long list again with the 256-slot layout.